When a numeric cell is pasted into the grid and its column refuses it, the paste skips the cell without a word. The user gets no hint why a value did not land. Also, when a dialog commits the open cell editor on a page change, OK or Finish, a number the column refuses is lost without being told, and the caller moves on anyway. The wanted behaviour is that a refused paste cell is reported the way a typed refusal is. A refused open edit should show its message, keep the editor open with what was typed, and make the caller stay where it is.

Today PasteText drops a numeric cell whenever RechazoCelda returns a non-empty reason, and it throws that reason away. The grid then raises TablaPegada, so a host has nothing to tell the user. I want to keep the first refusal of each paste in a member, cleared at the start of PasteText, and let the host read it through an accessor while it handles TablaPegada. Only the first one is kept, so the host shows one message and not a cascade, and the rest of the paste still goes in. The grid does not show the message itself during the paste. The test checks that the message runner log stays empty, and the host decides whether and when to tell. The AjusteH page is one host that wires this up.

ConfirmarEdicion currently just calls CommitOpenEdit and returns nothing, so callers cannot refuse to leave. I'll make it return bool. It checks the same conditions a commit-on-leave would: the editor is visible, not painting, the leave is armed, the table is not read-only, and the column is numeric and writable on a valid, non-read-only cell. It then asks RechazoCelda about the editor's text. If there is no refusal, it commits and returns true. Otherwise it hides text1_ while the warning is up, so the focus moving to the message box doesn't commit anything through the leave path. Then it shows the editor again, gives it focus and selects its text, so the typed value stays editable. A QPointer guards against the widget dying during the modal message.

Tests should pin down several things. The paste refusal keeps the first reason ("Introduzca un número."), and the remaining cells such as "Vapor" are still pasted. A later clean paste resets the reason. Confirming "-5" in a temperature column returns false, keeps the editor open with "-5", leaves the cell unchanged and logs the temperature message once. Retyping a valid value then commits it.